Two of our audio measurement tools each carry a private copy of the helper that runs parec on the test sink's monitor and records when sound actually reaches the sink. The copies have drifted. One stamps times with CLOCK_MONOTONIC, the other with a C++ clock. One exits the process on failure, the other throws. When parec cannot be started, neither releases the pipe it opened. The latency tool can also block forever if a burst is never heard. I want one shared sink monitor with one clock and consistent failure behaviour, so figures from both tools can be compared and trusted.

In this file, keying_figures, an anonymous-namespace TMonitor spawns parec on kotar_sink.monitor with a 1 ms latency, reads raw s16le samples on its own thread, and records the CLOCK_MONOTONIC time of the first and last block holding a sample whose magnitude exceeds 3277. Arm zeroes both marks. A local Now() supplies the clock, and WaitFor and the CPU measurement also use it. The latency tool has a near-copy. It exits on pipe or spawn failure, stamps with Clock::now(), and exposes Seen() instead of First() and Last(), which spins while the monitor is still armed and so never returns if no loud sample arrives.

I don't want to sync the two copies by hand. The cleaner fix is to move the monitor into its own translation unit with a header: a TSinkMonitor class that keeps the first/last interface this file already uses, plus a free MonotonicSeconds() that replaces Now(). Then every timestamp in both tools comes from one clock. The first/last interface is the more general of the two, because First() covers what Seen() did. I'll make the class non-copyable, since it owns a child process, a file descriptor and a thread. The header comment should state the -20 dBFS threshold that 3277 stands for.

Spawn failure needs care. In the current code here, a failed posix_spawnp throws before posix_spawn_file_actions_destroy runs and before either pipe end is closed, so both descriptors and the file actions leak. In the shared version I'll keep the result of posix_spawnp, always destroy the actions and close the write end, and close the read end before throwing. The error text should name the real problem: parec could not be run. Throwing rather than calling exit lets callers decide what to do, and this file already throws.

In this file the change is mostly mechanical. Now() becomes MonotonicSeconds() in WaitFor and in the CPU-usage block, TMonitor becomes TSinkMonitor in Bursts, and the header is included. Whether the spawn-related includes and the environ declaration are still needed here is worth a check, because TProgram probably spawns too. The latency tool has to move from Seen() to First(). The spin should become a bounded wait of about a thousand 1 ms sleeps, and a missing first mark should skip that sample instead of hanging. The build probably needs the new source added to both targets, which I still need to confirm.

One edge case I'm aware of: Arm clears the two atomics while the reader thread may be writing them, so a block that arrives at that moment can leave a stale mark. Only this file's copy had the same window, and I'm not changing that behaviour here. Zero also means "nothing heard", which works because monotonic time is never zero in practice.

For testing, running either tool with parec missing from PATH should fail with the "parec could not be run" error instead of exiting silently or hanging. A normal run of keying_figures should produce the same kind of key-up and release figures as before. The latency tool should finish all ten bursts even if one is never heard at the monitor, and record only the bursts that were.